Title-casing a role text with WordCapitalizer runs the full ICU conversion and word-break pass on every call. Down a timeline the same few role texts come back again and again, so that work is repeated needlessly. Each distinct text should be converted only once, with the same results as today.

Right now WordCapitalizer::operator() turns each incoming string_view into an icu::UnicodeString, title-cases it with the word break iterator and U_TITLECASE_ADJUST_TO_CASED, and converts it back to UTF-8, all on every call. The output depends only on the input text, so caching it per instance is sound. Three other classes each declare their own transparent TextHash and build an unordered_map keyed by string with std::equal_to<>. Rather than add a fourth copy, I'm pulling that into a shared TextMap template in common/text_map.h and switching those classes to it.

The capitalizer gets a TextMap<std::string> done_ member. Because the hash is transparent, I can look it up with the string_view directly and only pay for a std::string key on a miss. On a hit I return the stored copy. On a miss I compute as before, emplace the text and result, then return the result. The cache grows with the number of distinct texts, which should stay small here. A test should show that repeated calls, including "1st" giving "1St", return identical output.